Number formatting uses std::to_chars. In the WebAssembly build that is a chain of calls into the standard library, which weighs on hot paths such as JSON output. We want a plain in-place decimal writer that callers outside this file, like the JSON writer, can use to put numbers straight into a buffer they already have. The output must stay the same: optional minus sign, no leading zeros.

Today AppendNumber formats an int into a 16-byte stack buffer with std::to_chars and appends the result. The JSON code probably needs the same digits written straight into its own reserved room, not into a std::string. So I want a free function that writes at a char pointer and returns the end. I will declare it in the header next to FormatNumber, taking long long so that one routine covers int and wider values, and have AppendNumber call it with a 20-byte buffer. The header notes that an int needs 11 bytes. With WriteDecimal in place, <charconv> is no longer used here.

The routine counts the digits first. Then it fills them from the right, so no reversal is needed. The negative case is the one to watch. Negating LLONG_MIN as a signed value would overflow, so I cast to unsigned first and compute 0 - rest. Zero still gives a single '0'. Tests should pin down 0, single digits, 10 and its powers, negative values, and INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX. The output for each must match what to_chars produced.